Every copy and drop of an array that shares its element storage does a locked atomic step on the reference count. This happens even in a process that has never started a second thread, which is most of our runs, and value-heavy code such as property setters pays for it on every call. Counting should be cheap while the process is single-threaded and stay correct once threads appear. The per-thread cache of freed array headers also lives privately in this file. The utility allocator needs the same kind of caching for small blocks, so it should be shared rather than copied.

Today `retain` does a relaxed `fetch_add` on `refs`. `release` first loads the count with acquire ordering. If the count is 1 it frees the buffer without a read-modify-write. Otherwise it does an acq_rel `fetch_sub` and frees the buffer if that was the last reference. So only the last holder avoids the locked instruction, and every other retain and release pays for one regardless of whether any other thread exists.

glibc provides `__libc_single_threaded`, and I can use it as a flag for "no second thread has ever been started". I'll wrap it in a small inline predicate so that platforms without `<sys/single_threaded.h>` get `false` and keep today's atomic path. The argument for correctness is the one I'll write beside it. While the flag is true, nothing can race on the count. The thread that starts the second thread has finished all its earlier plain load and store steps first, and thread creation orders those before anything the new thread does. I'm relying on the flag not flipping back to true once it has gone false, and the comment should say that. With the flag set, `retain` becomes a relaxed load plus a relaxed store of one more. `release` reuses the acquire load it already does. If that value is 1, the holder is last as before. Otherwise it stores `held - 1` relaxed, or does the `fetch_sub` when other threads exist. A null buffer still returns early in both functions.

I considered a compile-time single-thread switch, and also recording an owning thread in each buffer. A build switch would be wrong for anyone who does start threads. A per-buffer owner check costs space and a branch on every buffer. The process-wide flag avoids both.

The second part is the header cache. `HeaderCache` holds a linked list of freed headers, a count capped by `QX_KEEP_FREED_HEADERS`, and `draining` and `closed` flags. It also has a lazily created `HeaderCacheDrain` whose destructor frees the list at thread end. Sanitizer builds keep no headers. The allocator's small-block path wants exactly this, but with three lists, one per usable chunk size. Copying the list, cap, drain and sanitizer detection would give two copies to keep in step. So I'll use a shared per-thread freed-block template indexed by list, which provides `take(k)` and `keep(k, p, register)`. `keep` returns false when the block should go to the heap instead. A companion thread-end closer is created through a function-local `thread_local`, so registration still happens only on the first block kept. The sanitizer rule and the cap probably move into that header; the allocator side refers to its `keptFreedBlocks`. Here the cache becomes a one-list instance. `takeHeader` falls back to `malloc`, and `giveHeader` frees the block when `keep` refuses it. The comment on `qxArray::operator new` needs to point at the new name.

Edge cases: a block given back after the thread's closer has run must go straight to `free`, as `closed` ensured before. Null must still be ignored by `giveHeader`. The initial-exec TLS model stays on the cache variable.

Tests should check that copies and drops in a single-threaded process leave counts right and free storage exactly once. They should also check that sharing an array across threads after a thread has started still balances. Finally, they should check that headers freed on a short-lived thread are all returned at its end, with no leak reported, and that sanitizer builds keep nothing.